The main window does not say whether the engraver is connected or which port it is on, and it does not show how far a job has gone. Users want a status bar that shows the connection and follows a job from its estimate to done. With tracing on, job events should go into the trace too.

Right now main builds the program, sets up a link::TraceLog over the line when the trace option is set, and gives the window a devicePath callback that asks the port table. The program object now has a status bar, a job model and an estimator. To name the port, as in "COM2 connected", the status bar needs the same port-to-path lookup the window uses. So I copy window.devicePath into program.statusBar().devicePath, which keeps one source for the lookup instead of making a second lambda over table. This has to happen after the window's callback is set, and before the window is shown so the text is right from the first paint.

For tracing, I add a job::JobTrace next to the existing TraceLog, inside the same option check. It takes the job model, the estimator, the clock and the trace log, so job events land in the same output as link traffic. It needs *trace, so it is built after trace and declared after it, which makes it destroyed first. Tests should check the connection text as the port is found, breaks, is searched for again and is disconnected. They should also check a job's progress, the Resume caption while paused, and the done message.